While the editor is open, the response-curve display does work on every display tick even when nothing on screen changes. A static picture still wakes the curve builder, re-runs the band and sum curve builds, and keeps the spectrum analyzer busy. This wastes CPU in a plugin that may sit open for hours. The wanted behaviour is for an idle display to cost almost nothing: no repaint, no builder pass and no analyzer pass. It should wake promptly when something it draws actually moves, such as a parameter, the engine's dynamic gain or Q, a new spectrum, the conflict shading, the layout, the floor or the colours.

Today the builder thread runs a pass after every painted repaint. Each pass copies every active band's curve and threshold paths and the sum paths, rebuilds them, and hands the before and after copies to repaintTracker. It does this even when nothing changed. repaintCallBack also calls fftPanel.updateColours() without looking at its result. Nothing records whether the spectrum layer's layout, floor or colours moved. So I have no cheap way to say that a pass would be pointless.

My plan is a message-thread query, hasBuilderWork. It returns true when a band or the sums have raised toRebuild, when the engine moved gain or Q on a band that is summed, when the analyzer has a new spectrum or needs starting, when the conflict shading's version differs from shadingVersionSeen, or when a new layerChanged atomic is set. resized, lookAndFeelChanged, minimumFFTDBChanged and a true return from updateColours raise layerChanged. repaintCallBack wakes the builder only when the query says so. Otherwise it skips the frame and looks again next tick.

A resting builder must still let its analyzer take in the samples that arrived, or new spectra would never appear. That is the job of wakeRestingAnalyzer. CurveBuilder::buildBand and buildSums should report whether they changed anything, and keep previous paths themselves, so the tracker marks only real changes. That means a change to those functions, not just to this class.

The ordering matters. buildCurves has to clear layerChanged and the toRebuild flags at the start of the pass, before it reads anything, so a change that lands mid-pass raises them again for the next pass. Clearing them afterwards would lose that change.

Existing tests wait for a completed pass after each frame. They now also have to accept the case where hasBuilderWork() reports nothing to do. A new test should check each trigger both ways. A frequency, a threshold, the engine's gain or Q on an active band and a new spectrum must wake the builder. Engine gain on a bypassed band must not. The test settles with display ticks until none asks for a repaint, then checks the builder stays idle.